When an image cannot be read, the importer only learns that decoding failed. It does not learn why. The file might be missing, empty, unreadable, in an unsupported format, or damaged, and users who pass a texture or skin get no hint which of these it is. PCX images are also not read at all, even though Quake-era models often ship their skins as PCX.

Wanted: image loading reads PCX files. Every failure, from a file or from memory, yields a short reason that a user can act on, worded to follow "cannot be read: ".

Today DecodeImageFile hands the path to stbi_load. If that gives nothing, it falls back to DecodeJpegFileFallback, which reopens the file with an ifstream and slurps it into a vector for libjpeg. DecodeImageMemory does the same through stbi_load_from_memory and DecodeJpegFallback. Both return only a storage pointer or null. Callers cannot tell an absent file from an empty one, a format we don't read, or truncated data. stb also has no PCX reader, so PCX skins, which are common with Quake models, simply fail.

My plan is to give both entry points an optional std::string* reason and funnel everything through one path. DecodeImageFile now reads the whole file itself with fopen and fread in 64 KiB blocks, then calls DecodeImageMemory. That lets me report "the file cannot be opened", "reading the file failed" (checked with ferror before closing) and "the file is empty" as distinct reasons. It also makes DecodeJpegFileFallback redundant, so I delete it in both build variants. The jpeglib-only includes of fstream and iterator go with it, and cstdio moves up to the unconditional includes because the file path now needs it in every build. An alternative would be to keep stbi_load for files and add separate checks, but that means reading the file twice and keeping two fallback paths alive. One memory path is simpler and treats every decoder the same.

PCX gets its own decoder in a new PcxDecoding header, with LooksLikePcx and DecodePcx. I check for PCX before stb and before the INT_MAX size guard, since our reader takes a size_t and needn't share stb's int limit. DecodePcx writes its own reason through the same reference. Inside DecodeImageMemory, `why` binds either to the caller's string or to a local dummy, so every branch can assign without null checks.

For stb failures, I capture stbi_failure_reason() right after the call and before the JPEG fallback runs. Then I translate it: an empty reason or "unknown image type" becomes a sentence listing the formats we read (PNG, JPEG, TGA, BMP, PCX, GIF, PSD, HDR). Anything else becomes "damaged, or a kind of image that is not read (…)" with stb's own words kept in parentheses for diagnosis. If the JPEG fallback then succeeds, the reason is simply not set. There is one edge case: stb can return pixels that FromDecoded rejects, and the JPEG fallback can fail too. In that case stb_reason is empty and I report "an image of no pixels" instead of an empty string. Null data or zero size reports "no bytes".

Elsewhere, BitmapManager needs RegisterEncodedImage to pass the reason through. It also needs a RegisterImageFile that holds a file under its path, which lets callers get a reason before Load, plus HeldImageSize. A failed registration must drop any stale image held under that name. The CLI help and the texture/skin handling will probably want to show these reasons, and that wiring still needs a look.

Tests should pin down the exact reasons for an absent file, a junk file (the full format list), an empty file, and a truncated PNG (the "damaged…" prefix). They should check that a good BMP registers with the right size, and that rewriting it as garbage leaves nothing held. For PCX they should cover RLE runs that cross scanline padding, a literal byte above 0xC0 encoded as a run of one, the 256-colour trailing palette, and multi-plane RGB, all checked by exact pixel values.